Each chart command in the CLI (render, export, readout) repeats the same setup before it can use its chart. It creates the offscreen application and then declares a chart state, an image and a "loaded all" flag. Render and export also repeat the tail: print the write error and fail, otherwise fail when some file gave no measurements. This copying is easy to get wrong, for example if someone creates the application after the state. I'd like the commands to share this setup and exit-status logic, with behaviour and exit codes unchanged.

Today runRender and runExport each construct an OffscreenApplication, declare a ChartState, a QImage and a loadedAll flag, and hand all of them to computeChart by reference. runReadout does the same. After writing, render and export both print the error and return CliFailure on a failed write, and otherwise return CliSuccess only if loadedAll holds. The ordering matters: the application has to exist before anything that needs fonts and has to outlive the state and the image. That holds only because every caller happens to declare them in the right order.

I'll bundle these into one struct holding the application, state, image and loadedAll. Members are constructed in declaration order and destroyed in reverse, so listing the application first guarantees it is made first and gone last. That was the fragile part. I considered having computeChart return the bundle by value, but computeChart signals failure through a bool plus a status, and a QGuiApplication member probably isn't movable. An out-parameter the caller default-constructs keeps the existing shape. The header then needs the full ChartState definition instead of a forward declaration. The shared post-write logic becomes one helper that takes the write result, the error and loadedAll. Readout doesn't write a file, so it keeps its own loadedAll check and just binds a reference to chart.state.

Tests should confirm unchanged exit codes. Both render and export should return failure and print the error when writing fails. They should return failure when some file gave no measurements even though the write succeeded, and success otherwise. The "no measurement to draw" and too-small-frame paths should still return their status.